The continuation lines of the `View.SetEnumTexts(...)` call in the `TestGenerator` constructor are misaligned. They do not line up with the call's opening parenthesis, which breaks the project's formatting style and makes the argument list harder to read. Re-indent them to match the style used elsewhere, without changing any behaviour.

The constructor calls `View.SetEnumTexts` with four string arguments. The first argument is a long concatenation of `Utf8ToCp1250` pieces, and the other three are empty strings. Its continuation lines sit several columns short of where they should be. They line up neither with the first argument after the opening parenthesis nor with the start of the concatenated expression. This probably comes from an earlier rename or edit, and the layout was never reflowed afterward. The same misalignment shows up in a similar `SetEnumTexts` call in another generator, along with several long lines elsewhere that exceed the column limit.

I am only shifting the `",question="` continuation and the trailing `"", "", ""` line to the right, so the trailing line lines up with the first argument and the `",question="` continuation sits four columns past it. This is what the formatter would produce. I am not restructuring the call, for example by building the string in a local variable first, because the goal is purely cosmetic and that would add churn. The tokens, the call and the argument order stay exactly the same, so behaviour does not change. No new test is needed, and the existing tests should pass untouched.